Tests and benchmarks want to run the command-line subcommands in-process and see exactly what each one would print, both to standard output and to standard error. Today the output helpers only write straight to the process's stdout and stderr, so there is no way to collect it. What is wanted is a scoped way to redirect that output into strings, which also keeps the final output flush from touching the real stdout.

Right now WriteOut and WriteErr both go through a single Write helper that calls fwrite on stdout or stderr whenever the bytes are non-empty. FinishOutput flushes stdout and reports whether ferror is set on it. Every subcommand's output funnels through these helpers, so this file is the place to hook in. I'll give Write one more argument: the capture buffer for its stream. When that buffer is set, Write appends the bytes to it; otherwise it writes to the real stream as before. The buffers live in two file-local pointers, and an RAII type in the header sets them on construction and clears them on destruction. That is lighter than threading a sink through every subcommand signature.

The guard can't be copied, and it doesn't nest: a second guard would overwrite the pointers, and the first one to be destroyed would clear them. That's acceptable for one test at a time, but it isn't thread-safe. While output is captured, FinishOutput should return true without flushing or checking stdout, because nothing went there. A test should check that text from WriteOut and WriteErr ends up in the right string, that nothing reaches the real streams, and that normal writing resumes once the guard is destroyed.